The test reportOntoTheTemplateIsRefused is brittle. It expects exactly four dialogs and looks for the warning at index 3. The file dialog can be recorded again as it closes after its own question, so the count varies. The test should only check that the run ends in a warning naming word.doc.

Today the test pushes answers onto the DialogAnswerer, including Yes to "replace the existing file?" and a final Ok. After f.run() it asserts that seen() has size 4 and that entry 3 is a Warning with non-empty text. When the file dialog closes after asking its question, the answerer may see it a second time. That shifts the warning's position and breaks the fixed count, even though the behaviour is correct: the template is left alone.

Instead of adjusting the count, I take seen().last() and check three things: its kind is "message", its icon is QMessageBox::Warning, and its text contains "word.doc". QVERIFY2 prints the text on failure. This ties the assertion to the thing that matters, a warning about the refused target. It is no longer tied to how many times an intermediate dialog gets recorded. The checks that the file still equals kTemplateBytes and that no document was opened stay as they are. SeenDialog is assumed to expose kind, icon and text; that still needs a look.